Frame records carry only a numeric resolution code, so anything that wants to lay out or allocate for a recorded picture has to guess its dimensions. I want one place that turns a code into the recorded width and height, and reports unknown codes.

Today the header gives callers DecodeFrameRecord and the address helpers, but nothing that says what size of picture a resolution code stands for. Probably each caller keeps its own idea of the table, which invites drift. I'll add a small lookup next to the frame-record functions. It returns a width/height pair for codes 1 through 6 and nothing otherwise. I'm using an optional rather than a zero size so an unknown code can't slip through as a valid empty picture. The sizes are the ones stored in the recording, not the displayed ones. The full-width entries keep 240 or 288 lines, because those pictures are shown line-doubled. I'll state that in the comment so nobody doubles the height twice.

Tests should pin every mapping: 1→640×240, 2→320×240, 3→352×240, 4→704×240, 5→352×288, 6→704×288. They should also check that 0, 7 and 255 give nothing. Callers that currently hard-code sizes still need a look to switch over.